The format test files (ergo, MSBN, XMLBIF, saving) each carry their own copy of the helpers that read a text as a file and pull out a node's table or outcomes. The copies should live in one shared place the tests use. Their temp-file names should also work for parameterised tests.

In this ergo test, Table fetches the node's definition matrix, checks that GetDefinition returns kSuccess, and copies the data out, or returns an empty vector if there is none. ReadErgo writes the text into a fixture::TempFile with suffix ".erg" and calls ReadFile on it. The MSBN and XMLBIF tests repeat the same bodies, and the saving test repeats the table one, with only the suffix, the node lookup or the failure message changed. The shared round-trip header already compares networks. It is the natural home for a TableOf(net, handle), an outcomes getter, and a ReadAsFile(net, text, extension) that builds its own path, so that names of parameterised tests, which contain '/', never end up in a file name.

I keep the local Table and ReadErgo as thin wrappers so the test bodies stay the same, and pass "erg" without the dot. One behaviour changes: a failed GetDefinition now reports the node's identifier, which helps with diagnosis. The existing ergo tests should pass unchanged. That confirms the same reader is still chosen by extension and that the tables come back in storage order.